When the mouse is over the chart, the read-out gives only where the pointer is. I want it to also show range and bearing from own ship whenever own ship's position is known. This lets a watchkeeper measure a point's distance and direction without working it out by hand. With no own-ship fix, only the position should appear. The format should match the existing position texts.

The position test file already checks the latitude/longitude formatting and the copied ship line, with "不明" for unknowns. The pointer read-out should reuse that same degree-and-minute style: two-digit latitude, three-digit longitude, three decimals of minutes, N/S and E/W. So I am putting its formatting in a small text helper that takes the pointer's latitude, longitude and a nullable RangeBearing. A null pointer means no own-ship fix, and the helper then returns only the position. When a fix exists, it appends four spaces, "自船から", the range in NM to two decimals, and the bearing to one decimal padded to three digits. Keeping this out of the chart widget lets it be tested without Qt.

The test should cover the edges that are easy to get wrong. A bearing of 359.96 must print as 000.0, not 360.0. A range of 2.345 must come out as 2.35, which plain printf rounding of the double might not give. Negative coordinates must produce S and W with zero-padding, as in 01°00.000'S 001°00.000'W. The no-fix case must show the position alone.